The function that turns a window message and its wParam into a form message has become a long switch. Every case repeats the same few assignments, and only two kinds of message take anything from wParam. Adding or checking a message means reading through near-identical blocks, and it is easy to forget the VirtualKey or Command field, or the system-command masking. I want the mapping from message to kind, and to what wParam contributes, readable at a glance and extendable by one line. Behaviour must stay exactly the same for every message handled today and for unhandled ones.

Today FormMessageOf builds a FormMessage and switches on the message. WM_KEYDOWN and WM_SYSKEYDOWN set their kind and copy wParam into VirtualKey. WM_SYSCOMMAND sets SystemCommand and stores wParam masked with 0xFFF0, because the low four bits belong to the system. The three button-up messages fall through to ButtonUp, and the two wheel messages fall through to Wheel. The mouse-move and button-down messages set only their kind, and anything else returns std::nullopt. Each case is the same shape, set a kind, maybe take wParam, and return. That repetition is the real problem, not any wrong result.

I'll replace the switch with a constant table in an anonymous namespace. Each row holds the message, its FormMessageKind, and a small enum saying what the row takes from wParam: nothing, a virtual key, or a command. The function walks the table, and on the first matching row it fills in the kind and whichever of VirtualKey or Command the row calls for. If no row matches, it returns std::nullopt as before. The masking comment moves next to the one place the mask is applied. I considered keeping the switch and just folding the duplicated assignments into helpers, but then the message-to-kind mapping stays spread across cases. A table makes it one line per message and puts the fall-through groups (the three button-ups, the two wheels) side by side where they are obvious. A std::map or similar would add construction and lookup machinery for a dozen entries. A constexpr array with a linear scan is simpler and costs nothing noticeable at this size.

On edge cases, the table must not list a message twice, since the scan stops at the first match and a later duplicate would be silently dead. The fields a row does not carry must keep whatever default FormMessage gives them. The old code never touched VirtualKey or Command for the other kinds, and the new code does not either, so defaults are unchanged. The casts to std::int32_t and the 0xFFF0 mask must be carried over exactly. Unknown messages, including zero, fall off the end and return std::nullopt.

Nothing outside this function should need to change, because the signature and the results are the same. Other files probably do not depend on the switch form, though callers are worth a quick look if any rely on the header's includes.

A test should pin every row. Each listed message should yield its kind. WM_KEYDOWN and WM_SYSKEYDOWN should carry wParam in VirtualKey, and WM_SYSCOMMAND should carry wParam with its low four bits cleared, for example SC_CLOSE plus a low bit set still giving SC_CLOSE. The remaining kinds should leave VirtualKey and Command at their defaults, and an unlisted message should give std::nullopt.